On Linux 6.12 and later, the frame writer's pacing thread sometimes wakes late when other threads, such as the decoder working ahead, keep the cores busy. A wake-up can wait for the running thread to use up its slice, about 3 ms, which is enough to miss a frame deadline. The pacing thread should get the CPU promptly when it wakes, without changing its scheduling policy or nice value. A console started with `nice` should stay nice.

Today preciseSleepsOnThisThread only sets the timer slack to 1 with prctl, so sleeps end close to their time. Since 6.12 the scheduler also lets a woken thread wait until the running one has used its slice, unless the woken thread asked for a shorter slice itself. For ordinary threads, that request is the runtime field of sched_attr. The writer wakes once a period and works for well under a millisecond, so asking for the shortest slice (100 µs, which I'll expose as FramePacer::kShortestSlice) fits it. I will read the current attributes with sched_getattr and, only if the policy is SCHED_OTHER, write them back with runtime set. I use a raw syscall, since no C library wraps the call. This keeps the policy and nice value as they are. Raising priority or switching to a realtime policy would need privileges and would override a user's `nice`. Kernels before 6.12 accept the request and ignore it.

The test runs a thread that sets its own nice value to 3 with setpriority and then calls preciseSleepsOnThisThread. It reads the attributes back from inside that thread, because on Linux setpriority with pid 0 applies per thread. It checks that nice is still 3. It compares runtime with kShortestSlice only when uname reports 6.12 or newer, and skips that check otherwise.